Some tick labels on a plot axis run over neighbouring labels, for example where the x and y label rows meet in a corner. The result is an unreadable overlap. The ticker should leave the label empty at chosen tick positions so the remaining labels stay readable, and it should still keep the tick mark there.

createLabelVector formats every scaled tick value with pyFormat and handles a minus sign in front of an all-zero result. It records the output in lastLabels and lastTicks. No label can be suppressed, so a label that collides with another is always drawn. The ticker will hold a list of tick locations whose labels must come out blank. The layout code fills that list, probably from keepInsideLabelsApart in prepare. In the loop I need the index so I can compare against locs[i], the unscaled location, and not the scaled value. Scaling by an exponent would otherwise break the match.

The comparison uses a relative tolerance, 1e-9 times max(1, |b|), because tick positions come out of floating-point arithmetic. A blank tick pushes an empty QString into both out and lastLabels. This keeps lastLabels aligned index for index with lastTicks. A test should blank one tick and check that its label is empty, that its neighbours are unchanged, and that the label count still matches the tick count.